When I choose "New" (mnuNeu) and press Escape on the "Bauteile behalten ?" question, the open editor windows, such as frmObjekt, are closed anyway. Cancelling should leave everything as it was, editors included. Escape is meant to undo the whole New, and today it silently loses the user's open windows.

In frmSelect::newProject, CloseEditors() runs first, before the Yes/No/Cancel question about keeping components is even asked. The Cancel branch then returns with a comment claiming nothing changed. That claim is false, because the editors were already torn down. The fix is to call CloseEditors() only after the Cancel check, just before KeepComponents is set. Both the Yes and No answers still close the editors, in the same place relative to the rest of the reset. Delaying the close should be harmless, since the dialog probably does not depend on the editors being gone. That still needs a look if any editor holds state the question reads.

In ShellTest::newEscapeCancels I will register frmObjekt with a factory that builds a plain QWidget and show it before triggering mnuNeu. After the Cancel answer, the test checks that windows().loaded(frmObjekt) is still true. The existing checks on the question count, the YesNoCancel buttons and the preserved component data stay as they are.